Lossless conversions, FLAC in particular, lose depth on sources wider than 16 bits. The decoder order tries BASS early, and BASS delivers 16 bits. Lossless outputs, and the check that reads them back, should open sources at their own width so that 24-bit audio stays 24-bit.

Today CreateAudioSource follows the plan PlanFor gives for the input type. That is the type's first decoder, then BASS, then FFmpeg, then the WAV reader. For most types BASS is first or comes next, and its channels hand over 16 bits. A FLAC encode that plans 24-bit output for wide input never sees wide input. Verification reads the output back the same way, so its check of bit depth against the encoded format would fail.

I want a second order next to the designed one rather than a reordered default, because lossy outputs and playback rely on the existing plan. WidePlanFor keeps the decoders of the type's own format first. It puts the native WAV reader first for WAV. Where BASS would lead, it moves FFmpeg first. It also tries FFmpeg before BASS everywhere.

The header declares WidePlanFor and CreateWideAudioSource. The verifier chooses the wide opener for FLAC.

Tests should pin the wide plan for WAV, for a type that BASS leads, and for one with its own decoder. They should also check that the designed order is unchanged.